When a saved game from an earlier version (for example one with a Chinese player name) is loaded through Continue Game, the player hears "Game loaded" and is then left without any sense of where they are. After the load confirmation, the game should announce the current location: area name, coordinates and what is here.

Today the test's only message check after Continue Game is that the latest message line is "Game loaded". That is all the player gets. Someone relying on spoken output has no idea which area they are in, or at which position, until they press something to ask. The fix is to follow the load confirmation with the same location summary the game gives elsewhere. In this case that is "Corridor: X3; Y2; Here: Door;", built from the restored chapter 2, area index 10 state. The code that speaks it after load still needs a look to find where that summary is produced.

The messageLine check can no longer work, because the last message will now be the location and not "Game loaded". So I switch to h.messages() and assert on the last two entries in order. I guard with ASSERT_GE on size first, so indexing cannot go out of range. Asserting on order also pins down that the location is spoken after the confirmation and not before it. The playerName, chapter and area index checks stay unchanged.